Batch conversion in textgrids2vectors copies every row twice. Each file is first turned into its own set of per-row columns, and then those rows are copied again into the batch columns. Large batches should be built directly from the parsed documents, the same way a single file is handled, so time and memory are not spent on that intermediate copy. The output, including each row's file id, must stay the same.

Today textgrids2vectors calls textgrids_to_vectors, which hands each file over as a TextGridVectors. VectorColumns::add(file_id, TextGridVectors) then appends the tmins, tmaxs and is_intervals arrays. After that it walks every row, pushing labels through texts_.text() and tier names through name_of_next(). So every document is first flattened into per-file columns and then copied a second time. The single-file path already goes from the tier items through add(tier, items). I'll have the batch overload take a textgrid::TextGrid, call that per-tier add for each tier, and append the file id once per item. Reading the batch through read_textgrids instead means the header no longer needs converter.hpp.

file_ids_ has to grow alongside the other columns. That is why I reserve it to tmins_.capacity() after each tier rather than to the tier's item count. A file with no tiers, or tiers with no items, adds no rows, but later files still keep their input positions. Tests should check that labels, tier names, interval flags and file ids match the old output on mixed batches that include empty files.